Each mechanic loads and owns private copies of its four sounds (rattle, flush, repair, cash register), so several mechanics hold duplicate copies of the same files. The resource manager can now share sounds. Mechanics should take their sounds from it, so the same file is loaded once and reference-counted. Sounds should be given back when a mechanic reloads or goes away, and no count should be left behind.

Today TMechanic::LoadSounds calls a local helper that news a TVSound and loads it from TResourcer::SoundPath. The comment on that helper says the resource manager does not share sounds yet. GiveSoundsBack simply deletes each pointer. With sharing available, I drop the helper and ask Resourcer.LoadSound for each name, passing true, true. GiveSoundsBack then calls Resourcer.Unref instead of delete, guarded against null because a mechanic that never loaded, or that has already given back, holds nullptrs. LoadSounds still calls GiveSoundsBack first, so reloading drops the old references before taking new ones and the count stays at one per mechanic.

Anything that assigns its own TVSound to these members now breaks, because Unref on an object the manager does not know about is wrong. The sound tests that plant a FlatSound must keep ownership in a unique_ptr and set the member back to nullptr before the mechanic is destroyed. Test setups that exit through atexit should unref and detach everything the manager still holds. A new test should check four things: the registered path of each sound, a count of 1 after a reload, two mechanics getting the same flush sound with a count of 2, and all sound counts back at 0 once both mechanics are gone.